The conversion of a settings colour (0x00BBGGRR, red in the low byte) into the semi-transparent ARGB used for photo text sits inline inside the GDI+ drawing code. It cannot be tested without drawing. It should be a plain, testable part of the portable photo-text logic.

Today DrawPictureText works out the brush colour itself. It casts job.iJobColor to unsigned, moves the low byte into the red position and the third byte into the blue position, keeps green, and ORs in 0xC8000000 for alpha 200. The byte swap is easy to get wrong, and it is only exercised through GDI+. So I want it declared in the placement header next to PlaceText, as a function that takes the settings int and returns a uint32_t. That is why the header needs cstdint. The drawing code then just passes the result to GdipCreateSolidFill. Using uint32_t rather than Gdiplus::ARGB keeps the header free of Windows types, so the unit tests can call the function directly.

The edge case is the start colour of -1. Casting it to unsigned gives all ones, and masking must still produce 0xC8FFFFFF, which is white. A test should pin that down. It should also check a colour with distinct bytes, such as amber, to prove red ends up in the high position and green stays put, and check pure blue moving to the low byte.